Reading a `libinput record` file in full holds every one of the mouse's reports in memory before the first one is handed out, so memory grows with the length of the recording. Long recordings should be read as they go, holding only what is needed at any moment. The results must not change: the same reports, device, lost-frame count and refusal messages, at the same file and line, as today. A second mouse or a fault late in the file must still be refused, at the latest when the reports run out, rather than passing unnoticed.

Today the reader parses the file as a stream of YAML events through `RecordHandler`, never as a tree, but it collects the mouse's reports into `reports_` and hands them out by index with `next_`. It does this because a refusal can depend on anything in the file. A second device with relative motion, for example, is only found at the end. So with the whole-file scope nothing is given until everything has been read. The device list already stops early with its first-report scope, but reading a recording in full costs memory in proportion to its length.

My plan is a second path for files laid out exactly as `libinput record` writes them. A `Layout` class reads line by line: the header, each "- node:" device with its evdev block, and its "  - evdev:" frames of five-number event lines. It holds one line and the devices' descriptions. It decides only what it can read for certain. Any line of another layout, and every fault, hands the file back to the YAML reader, which has the last word and words the message. I prefer this to a second, independent validator because two sources of refusal text would drift apart. The cost is that, when streaming, reports before a fault have already been given out by the time the fault is found. That is acceptable as long as the error is set before `Next()` returns false.

The header needs a few changes. `Layout` stays incomplete there, held by a `unique_ptr`, so the destructor moves out of line and copying is deleted. I also need a `streamed()` accessor so a test can tell which path ran. In the recording-file test, whole-scope reading no longer reads everything before the first report. That test should instead check that all 20000 reports of the first mouse come through and that the second mouse is then refused.

The main thing a new test must pin down is that the two paths agree. Putting a "---" document marker in front of the file should make the line reader leave it to YAML, which gives a reference for the same content. The cases should include the plain file, plus faults or oddities in each place a line can hold one: a flow mapping in the header, an event of four numbers, an out-of-range event, a frame cut short, and a second mouse. Each of these should still stream. An escaped quoted name, and the version coming after the devices, should both fall back to YAML at once.

For each case I check the streamed flag. When the reference has no error, I compare reports, device and lost frames. When it does have an error, I compare the error text only, since the reference gives no reports while the stream has already given those before the fault. The reference has one extra line, so the line number between the first two colons of its message must be lowered by one before the two messages are compared.